The code that fills the model drop-downs is hard to read because its names mislead. The hydraulic-motor series is called `Cooler_System`, which reads like the cooling-system series, and that series ends up in the default branch. The two output lists are named after combo boxes (`cbDimension`, `cbShadow`) even though they are plain string lists, and the second one actually holds catalogue section names. I want the series values and the list parameters to say what they are, across the engine and both controllers that use them, with no change to which models appear or in what order.

`FillModelList` clears both output lists. For each row it appends the display name, plus a space and `RpmWord` when the series' traits say so, to the first list, and the section name to the second, then returns the count. `FillSeriesModelList` maps AC to the VAM rows, DC to VDM and `Cooler_System` to VHM. Everything else, including ordinals above the last series, falls to VCS. `ModelListOf` uses the same mapping and passes `true` only for VHM. The behaviour is fine; the names are the problem. `Cooler_System` is the hydraulic-motor series: the controller comment says hydraulic-motor coolers have no electric motor, and that branch is the one tied to `Cooler_System`. Meanwhile the real cooling-system value, `VCS_Cooler`, only shows up in the selection controller's known-series test. The "cb" prefix suggests a widget, but these are `QStringList`s, and "shadow" hides the fact that the list carries catalogue section names that get fed to `ChangeToSectionName`.

I am going with a straight rename instead of introducing a new series type or reworking the switch. The enum values become `AcMotorSeries`, `DcMotorSeries`, `HydraulicMotorSeries` and `CoolingSystemSeries`. The parameters become `DimensionModelList` and `CatalogueModelNames`. Keeping this purely mechanical keeps it reviewable. I am leaving the existing `default` branch alone because the header states that out-of-range ordinals count as cooling systems, matching the catalogue file naming. Adding a separate `case CoolingSystemSeries` would look tidier, but it would be redundant with `default`. `FillComboBoxDim` keeps its name for now, since its callers are many and it is a separate cleanup.

The rename reaches beyond this file. The header declarations of `FillModelList`, `FillComboBoxDim` and `FillSeriesModelList` need the new parameter names. Both controllers keep a `cbShadow` member that should become `CatalogueModelNames`. The dimensions controller's `cbDimensionChange` handler wants a name like `OnDimensionModelPicked`, and whatever connects to it has to follow. While I am in those files I will also bring along the neighbouring legacy names: the settings accessors, `TVerDep` and `THeatDissi`. The enum definition itself and every other reference to the old values still need a look across the project so nothing is left half-renamed.

Since nothing should change in behaviour, a test should pin down the exact output for each series. For every series value, it should check the count returned by `FillSeriesModelList`, the display list, and the section-name list. Only hydraulic names should end with the space and the rpm word. An ordinal past the last series should still give the VCS list. `ModelListOf` should agree with the fill for each series. The selection controller should still fall back to the hydraulic list for a series outside AC, DC and cooling system, and it should still blank the protection caption for that series.